"Close all" (全部平仓) does not sell everything it should, and it does not say what it did. When two sales come too close together, the spacing refuses the later one and that stock stays unsold. Nothing tells the user. In the scenario, 000858 is simply skipped.

Close all should wait out the spacing and sell every stock it can. When it finishes, it should show one summary of what was submitted and what was not sold, with the reason for each. Pressing the button again while a run is in progress should do nothing.

Today the scenario confirms, waits for two sell orders, then sleeps five seconds. Its comment records the behaviour: 600000 is frozen by its own pending order, 000001 sells, and 000858 is refused by the spacing. The close-all path probably makes a single sell attempt per stock and ignores the results. A refusal from the spacing is dropped like any other failure, and the user learns nothing.

Turning the spacing off for close-all would defeat its purpose. Leaving the refused stock for a later monitor cycle would not work either, because close-all is a one-off action. So the run should wait until the spacing allows the next sale and then submit it. Because the run now takes time, the button can be pressed again mid-run, and that second press must not start another run and sell the same stocks twice.

The run should end with a summary dialog that starts "全平结束: N 笔已提交, M 笔没有卖出" and lists the reason for each stock not sold. The dialog is also a better sync point for the test than a sleep. The test should answer it, check the counts (2 submitted, 0 not sold), and confirm that 000858 is the third sell order.

Cancel-all then has three pending sell orders. A cycle has to read them first. Sending a new 000858 position probably lets that stock's alert-only rule trigger a read before the test waits for three cancellations. The unit test for the dialog path and the unreadable-price message need updating to match the summary.